Several source files have lines that run well past the project's column limit, and their layout doesn't match what the formatter produces. In the TLS/HTTP/2 test file, this covers the openssl certificate-generation calls, the nghttpd startup and readiness probe, one long assertion message, and the certificate-counting loop. Other files have the same kind of drift, including one include block that is out of order. I'd like these files brought into line with the configured formatting so that running the formatter produces no changes. That keeps future reviews focused on real edits, not whitespace noise. Behaviour must not change.

In SetUpTestSuite, the test fixture builds a small CA and a server certificate. It does this through three chained `run(openssl, {...}, d)` calls that feed `ready`. After that it sets `VEXLO_EXTRA_CA_FILE`, starts `nghttpd` on a free port, and sets `ready` again from `waitForStarted()` and a `waitUntil` lambda. That lambda opens a `QTcpSocket` to 127.0.0.1 and waits 100 ms per attempt, with a ten-second overall limit. Each of these statements is written as a few very long lines, and the argument lists are wrapped by hand at arbitrary points. The same goes for the `EXPECT_EQ` on the `rfind("error sending request for url (" ...)` prefix in the host-name-mismatch test, and for the `for` loop header that counts "BEGIN CERTIFICATE" markers in the built-in roots test.

The cause is plain formatting drift: code was written or edited without being run through the formatter. The other files have the same pattern. There are one-line function bodies crammed onto a single line, `if/else if` chains with bodies on the same line, a long `QMetaObject::invokeMethod` call with an inline lambda, and a test whose includes are not sorted alphabetically. So the task is to apply the project's formatting consistently, not to fix anything in the TLS test.

I could rewrap the lines by hand to look tidier. But the whole point is that the formatter stays a no-op afterwards. The layout should therefore be exactly what the formatter emits, even where that looks a little odd. One example is the `waitUntil(` call: the lambda body sits deeply indented under `ready =` because the formatter breaks after the assignment and aligns the arguments to the open parenthesis. Another is each `run` call's brace-initialised argument list, which goes on its own lines with `d` on a separate line before the closing parenthesis. I'll accept those results rather than fight the tool. Hand-tuning would just be undone on the next run.

The thing to be careful about is that nothing semantic moves. The openssl argument vectors must keep the same strings in the same order, including "-CAcreateserial", "-extfile", "ext.cnf" and the subject names. The `&&` chain must still short-circuit, so a failed `run` stops the later ones. The probe lambda must keep its 100 ms wait and `std::chrono::seconds(10)` limit. The streamed `<< verified.error()` must still attach to the same `EXPECT_EQ`. In the other files, the `else if` chains keep their branches, `.toLower()` still applies to the `fromUtf8` result, and `resize` stays under its `if`. Reordering the includes needs a quick check that none of those headers depends on being included before another. That is probably fine, since they are project headers that should stand alone.

Nothing else has to change in code. It is still worth confirming that the formatter configuration the project uses is the one these results come from, so a CI format check and local runs agree.

For verification, the existing tests are the pin. The TLS suite should still generate its certificates, bring up nghttpd, pass the mismatch and untrusted-CA cases, and count more than 100 built-in roots. The window manager test should still find its title bar and loading text. Running the formatter over the touched files should then produce no edits. No new test is needed, because there is no behaviour to add.